A small .ods file whose row repeats itself many times can make the reader copy a huge number of cells before the per-sheet cell limit applies. Such a sheet should be refused as damaged. The same per-sheet cell limit should also apply when reading .xlsx files.

In the .ods Reader, each row's cells are appended to w.cells. When the row carries a repeat count, the loop then copies the span between before and after once for every further repetition, with no check on the total. A single row of non-empty cells repeated as many times as the sheet allows can therefore grow w.cells into the billions while it is still being built. So I check before copying: if after plus (after − before) × (times − 1) exceeds kMaxCells, I set the existing tooMany flag and return, so nothing is copied. This is an exact product in size_t rather than a check inside the loop. A times of 1 or an empty row adds nothing and passes.

The xlsx reader needs the same ceiling, so kMaxCells moves into the shared workbookzip header and this file uses it from there. The xlsx reader then refuses a sheet once it would exceed that count. A test should feed a one-row .ods repeated to the full sheet size and expect the damaged-workbook message "工作表“A”的单元格超过 20000000 个". That case also needs to be left out of the worksheet-names check, because the limit only applies once the worksheet part is read.